Fixed-point arithmetic in programs run by the virtual machine is much slower than it should be. Every native reads its operands and writes its results through out-of-line calls, and each of those calls does its own bounds check. For the fixed-point natives, that per-read call overhead is about half their running time. Operand access from natives, and the common fixed-point operations and comparisons, should cost about as little as the interpreter's own work. Behaviour must not change: out-of-range slots still stop the machine with the same stack fault, and operand watchers still see every read.

Right now operand, setOperand, replaceOperands, fixedOperand, setFixedOperand and replaceOperandsWithFixed are ordinary out-of-line members in the natives' source file. Each one works out TInt64(iTop) - aDepth, checks it against 0 and KStackSlots, and calls fatalError(KStackUnderflow, iPc) when it is out of range. operand also tells iOperandWatcher about an EOperandWord read when a watcher is set. fixedOperand reads two words through operand, so each one costs at least two calls before any arithmetic happens. In a fixed add or multiply, those calls cost as much as the operation itself.

I'll move these members into the header as inline definitions after the class. The compiler can only inline a function whose body it can see, and keeping them as members preserves every caller's interface. I don't want the failure path inlined into every caller, so the fatalError call goes into a private [[noreturn, gnu::cold]] operandOutsideStack that stays in the source file. A small inline operandIndex does the bounds check, marks the failure [[unlikely]], and returns the index as TInt32. operand and setOperand both go through it, so the check stays exactly the same: below 0 or at or beyond KStackSlots faults. fixedOperand keeps its watcher calls after the two operand reads, and those reads each report an EOperandWord first. That order is what the code does today, and I'm keeping it. A comment at the declaration will say why these are inline, and the source file's header comment will point to the header.

Inlining alone still leaves the native dispatch in the path. I'll also inline ORaw's add, subtract and multiply into their header so the interpreter can do them itself. multiply needs magnitudeOf and withSign, so those move into an ORaw::Detail namespace, and the source file uses them from there. In the interpreter, fused handlers for native 11 will cover add, subtract, multiply and the six comparisons. They will fall back to op_native for anything unusual: fewer than four slots, top out of range, a collection due, or a run after the native that doesn't fit. Arithmetic leaves two slots and a comparison leaves one, the same as the natives, and each is counted as a native.

Tests should check that reading or writing an operand past either end of the stack still stops the machine with the stack-underflow fault. They should check that a watcher still sees the word and fixed-high/fixed-low reads in the same order. Fixed add and subtract should saturate on overflow, and multiply should truncate toward zero and saturate. The fused and non-fused paths should give identical results, including with fewer than four slots on the stack.